The RTF reader loses two things that real documents rely on. Word processors often give right-to-left, Indic, Thai or East Asian text its own bold, italic or size through the associated character properties (\ab, \ai, \afs). Today these are ignored, so mixed-script text shows with the Latin formatting. Headings are also lost: the style sheet is skipped and \outlinelevel is not read, so headings import as plain paragraphs with no heading level. I want each script run to keep its own formatting and headings to keep their level, which matters for both appearance and document structure.

Right now every run of text except a surrogate pair written by \u goes through emitText, which takes a single formatId() computed from st_.chr and hands the whole run to the builder with that format. Because \ab, \ai and \afs are never recorded, Arabic or Japanese text that the source document marked bold or larger comes out with the Latin text's properties. The style sheet is not a destination the reader follows: its text is dropped, and \s and \outlinelevel are not kept in ParaState. So a paragraph cannot tell that it is a heading.

For the associated properties, I'll keep a small per-group record, AssociatedProps, beside CharState. It holds a complex and an East Asian ScriptProps, where -1 or 0 means "same as the run", and a mode that the mode-setting control word picks: 0 for complex, 1 for East Asian, 2 for neither. \ab, \ai and \afs then write into whichever slot the mode selects, and are ignored when the mode is 2. \plain has to reset this record along with CharState. I would rather not fold these fields into CharState itself. That would make every format-cache key wider and split the cache on differences that only matter for some characters. Instead, scriptState(Script) derives a full CharState on demand. formatId is then generalised to take any state, and the two-slot current/previous cache still absorbs the back-and-forth between scripts. emitText takes the fast path unless some associated property is set and actually changes the state for one of the scripts. In that case emitScripts splits the text with scriptOf from a new scripts.h. Neutral characters (spaces, digits, punctuation) stay with the letters before them, so lastScript_ carries across calls and is reset to Latin at each paragraph end. Surrogate pairs written by \u currently call the builder directly; they should go through emitText so they get the same hidden check and script splitting. \afs values outside 2 to 3276 count as unset.

For headings, ParaState gains style (from \s) and outline (from \outlinelevel, clamped to -1 through 9). The style sheet becomes a real destination. Its text bytes collect into an entry name capped at 256 bytes, and closing an entry group whose parent is still the style sheet commits it. Some word processors give heading styles no outline level of their own, so when none is set I fall back to the name "heading 1" through "heading 9", matched case-insensitively after trimming and dropping a trailing semicolon. The map keeps style number to outline level only. The other style properties are already written inline on each paragraph, so the comment at the top of the tables file needs updating. paragraphProps then uses the paragraph's own level or else its style's. Qt's heading levels stop at six, so deeper levels probably need clamping.

One thing to check is that \outlinelevel read inside a style entry sets st_.para.outline for that group only and does not leak into the body. That depends on the group stack restoring ParaState, and I should confirm it.

Tests should cover: bold under \rtlch applying to Hebrew letters and not Latin ones; a space or digit after Arabic staying in the Arabic run; \dbch \afs sizing CJK text; \plain clearing associated props; a \u surrogate pair formatted by script; a "heading 2" style with no \outlinelevel mapping to level 2; an explicit \outlinelevel on a paragraph overriding its style; and a level above six being handled sensibly.